Row blending in the image drawing fast path has no test that checks it against the plain one-pixel draw. Rows are blended several pixels at a time where the processor allows, and rows of every length should come out exactly the same as pixel-by-pixel drawing, in both transparent and opaque modes and with or without mirroring. Without that check, a faulty wide blend or a mishandled leftover at the end of a row could go unnoticed.

The fast path tests already check that see-through runs draw like the pixel-by-pixel draw and that they follow pixels that change. As I understand the blending, a row is handled eight pixels at a time where the processor can, then four, then one. So the risky places are the boundaries between those widths, row lengths that are not multiples of four or eight, and the mirrored order of source pixels. A test with one fixed picture or a fixed length would pass even if a lane were shuffled or a tail were dropped.

I want a randomized comparison on the same background. For each case I pick a length from 1 to 100 and build a one-row see-through picture. I call RandomState, reset the clip to the full screen, and choose transparent about two times in three and mirror half the time. I pick x so the row fits on the screen, and y with room for the row below it. Next I copy row y of the back buffer into row y+1, so both rows start from identical pixels. I draw with DrawImagePart on row y and with PutOne on row y+1, indexing the source as n-1-i when mirrored. Every pixel of the two rows must then match. On a failure, the message gives the case, the pixel index and the length.